Two things go wrong when MP3 target names are built from a pattern. A genre code that has no name, such as 254, turns into a folder named after the number. It should fall under the same "Unbekannt" folder as other unknown genres. Also, a pattern containing ".." or "." parts can place files outside the chosen target folder. Every target must stay inside that folder, and the batch needs a way to check this before it writes anything.

In placeholderValue the %G value comes straight from CatalogueGenre::displayName. For a code with no name in the table, that probably returns just the number. The result is that "(254)" yields a folder "254", while "(255)" and an empty genre already end up as "Unbekannt", presumably through the later fallback for empty values. The simplest fix is to treat a purely numeric display name as unknown and clear it, so the existing fallback applies. Changing displayName itself would affect every other caller. One edge case: no real genre name is an integer, so clearing numeric names costs nothing. A test row with "(254)" should expect "/m/Unbekannt/Y.mp3".

For containment I want two checks. insideFolder compares cleaned absolute paths. The base gets a trailing slash so that "/m/intox" does not count as inside "/m/into". The base itself is rejected, and a root base gets no doubled slash. patternStaysInside rejects any path part that is ".." or "." after trimming, so " .. " is caught too. It then confirms that the pattern's folder resolves inside or equal to the base. The batch should check each job target with insideFolder and fail with a clear message. Tests should cover "../%t", "%G/../../../z", "./%t", " .. /%t" and plain placeholder patterns.